Teachers can see each student's weakest key pairs, but nothing shows which pairs the class as a whole struggles with. Teachers also cannot choose a set of pairs for everyone to drill. We want a class-level view, "班级最弱的键对：…", that pools all students, gives each student equal weight, and ranks pairs the same way a single student's focus is ranked. We also want teachers to pick pairs for the class, a "教师指定" range. Those picks must be saved and read back reliably, ignoring junk and never holding more pairs than a focus does.

Today ChooseFocus looks at one student's measures. It collects the pairs with enough timed samples and a confidence, then orders them: weak before strong, then lower confidence, then higher error share, then key order. It partially sorts only as far as kFocusPairCount. Nothing works across students, and there is no text form for a list of pairs that a store could keep. I plan to pull the ranking out into a full sort over an array of measures. ChooseFocus keeps using it, and the class view can rank a pooled array in exactly the same way. That is better than writing a second ordering that could drift away from the first.

Pooling needs care. For each pair, I include only the students who timed it at least minimumSamples times. The pooled interval and error share are plain means over those students, so a heavy typist does not outweigh a light one. The timed and attempt counts are summed, and I record how many students went in. A pair that no student timed enough is left out entirely. In the test, student c's slow 8→0 with only 4 samples must not drag the pair down. Its 5→5 must not appear at all. For 4→7, the seconds 0.60 and 0.30 should pool to 0.45, errors of 0 and 0.03 to 0.015, and timed to 40. With a target of 10000, I expect that to print as 把握度 0.80. The 8→0 pair at 0.40 s should print 0.90 and 1→2 at 0.20 s should print 1.80. The order has to be 4→7, 8→0, 1→2. The count argument caps the list, and an empty list prints the 样本不足 fallback.

For storage I want a list form like "4-7 8-Enter", built from the timed key names. Reading it back skips empty runs of blanks. It skips any part that does not split into exactly two names, and any name that is not a timed key. That covers "4", "4-7-8", "a-b", "10-1", and the shown label 回车 where the stored name Enter is expected. It drops repeats and stops at kFocusPairCount, so a fourth pair is cut off. When writing, I normalise by writing the text, reading it back, and writing it again, so the store never holds what reading would reject.

Around this I need a class-focus table and reads of every student's pair measures by class. The server path needs a call that takes the teacher password. The ledger and the comprehensive drill also need to treat the teacher range as a focus range, and those call sites still need a look.

The tests should pin down the read-back cases as a data-driven table, plus one pooling test. That test checks the ordering, the equal weighting, the sample cutoff, the count limit, and the exact Chinese output text.